Rebuilt and saved index files are written through a temporary file and a rename, the same way as the item file. Indexes hold nothing the item file lacks and get checked on every read, so that extra file and rename is wasted work. Index files should be written in place, and the item file should keep its replacement by rename.

Today LoadDatabase, after rebuilding an index, calls ReplaceFileByRename for names.ix[0] and for ix[1..4]. That writes TempIndexName(target) and renames it over the target, and TGeoDB::SaveIndex does the same for each of the five indexes. The rename keeps a crash from leaving a torn file. That protection matters for the item file. It does not matter for an index: every read checks each index entry by entry against the items and rebuilds one that disagrees. A torn index write only costs a rebuild at the next open and loses no data. So I'll add a WriteIndexFile that calls WriteNewFile directly on the name and use it at both sites. ReplaceFileByRename stays for the item file.

The temp suffix is now used only by the item file, so I'll rename TempIndexName to TempFileName. I'll also note that a ".tmp" index file may still be left by a crash of an earlier version, and whatever cleanup handles those leftovers probably needs a look. The header comments change to match. Tests should check that a rebuilt or saved index ends up at its own name with no temporary file left beside it. They should also check that an index truncated mid-write gets rebuilt at the next load.